Every time a system certificate store is opened, it reads every file in the machine's CA folders again. That costs tens of milliseconds, and every TLS peer's revocation check opens the store, so the work repeats on every connection. I want a store's contents reused across openings for as long as nothing it depends on has changed. The cache must never go stale. These must all show at the next opening: an edited or removed certificate file, a new entry in a folder, a changed link target even outside the store's folders, and a personal file whose permissions make it stop counting.

Today a system store's `open()` walks its locations from scratch. For a plain file it calls `readFile`. For a folder it canonicalises each entry, skips entries already seen, applies `check_certificate_file_permission` to personal folders, and parses whatever is left. Nothing is kept between openings, so the cost falls on every handshake that runs a revocation check. That probably matters most once the notification benchmark points `SSL_CERT_DIR` at a real CA folder containing a CRL.

I want to keep a per-store snapshot, guarded by a mutex because checks can run concurrently. Alongside it I record every file the read looked at, under its canonical path, with a stamp taken before reading. The stamp holds device, inode, size, mtime, ctime, mode and owner. Checking only the folder's mtime would be cheaper, but it misses too much. An in-place overwrite leaves the directory untouched. A link in the CA folder points into a folder the store never names. A chmod changes neither contents nor entries. ctime and mode catch the permission case. Inode and device catch a file replaced by rename. Recording the canonical path is what makes a changed link target visible. A file that fails the personal permission check still has to be recorded, so that fixing its permissions is noticed too. Entries added to or removed from a folder need their own detection. The new `FolderWatch` include suggests that role, but I still need to confirm how it is wired in. If a file has vanished, its stamp stays at the default and no longer matches, so the store gets re-read.

A few edge cases need care. When a file is overwritten within the same timestamp tick on a coarse filesystem, only the size may differ. I compare the nanosecond fields as well. Stamping before reading means a write that lands during the read causes an extra re-read rather than a stale snapshot.

The test should use a machine fixture. First it checks that the CA and Root stores both report the test CA from one anchor file. Then it overwrites that file in place with a different CA and expects the new subject. Then it removes the file and expects an empty store. Next it creates a folder the store does not name, places a target file there, and links it into the CA folder. The store should show the target's CA, and should show the new one after the target is overwritten. Finally it adds a personal file, checks it is read, and then chmods it to 0664. After that the store must come back empty. A `LogCapture` absorbs the permission warning. The test needs `QDir` for creating the extra folder.